The convert subcommand can't show what it would do before doing it. Running it on a batch creates the output root, checks for conflicts, prepares outputs and launches ffmpeg straight away. Users want a `--dry-run` mode that prints each row's input, its planned outputs and the ffmpeg argument vectors, optionally as JSON, while creating, writing and removing nothing. Convert should also accept the same shared reporting options as the other processing subcommands (quiet, verbose, skip-existing, joblog, JSON-lines progress). A bad `--progress` value should be refused up front, not discovered mid-batch.

Today RunConvert builds its CliArguments from inline option sets: "format", "out", "jobs" and "stall-timeout" take values, and "json" is a flag. Anything newer is rejected as an unknown option. After import it always calls CreateOutputRoot and CheckConversionStart, locates ffmpeg only when SubmissionNeedsNoLocalTool() is false, prepares outputs, and hands RunBatchAndReport just the json flag and the job count. The shared OperationCommand is moving to a per-command spec looked up by name, with a ReportOptions struct and a PrintDryRun helper. Convert is the one subcommand that builds its own arguments, so it has to follow that move or it falls out of step.

I'll construct CliArguments with "convert", so the accepted options come from the command's spec. I'll then parse ReportOptionsFrom right after the jobs check and refuse with its message. That way a malformed `--progress` fails before any input import or filesystem work. The resulting ReportOptions goes to RunBatchAndReport in place of the separate json and jobs arguments. I keep JobsOption's early check so the existing jobs refusal text stays as it is.

Dry run is the part that needs care. It must create nothing, so CreateOutputRoot is skipped. CheckConversionStart is skipped too, since it probably inspects the output root, which may not exist yet. PrepareBatchOutputs must not run either, because it may create or clear files. The controls are still set, because the planner needs the root and the format index to name outputs. I'll branch to PrintDryRun with ConversionOutputs(extension) and the tool path just before preparation.

The argument vectors need a real ffmpeg path. So in dry-run mode the tool is located even when the submission would go to the cluster, and a missing ffmpeg is still refused. This mirrors the `&& !DryRun()` logic in OperationCommand::Prepare. Tests should check several things: `convert --dry-run --out NEW PATH` leaves NEW absent; the dry run prints rows (JSON with `--json`) and exits without running ffmpeg; an invalid `--progress` is refused before import; and a normal run still behaves as before, with quiet and skip-existing now accepted.